Turret upgrades feel unbalanced. Rocket upgrades add only range and damage, so the rocket never fires faster however much is spent on it. The freeze turret's top upgrade likewise leaves its firing pace unchanged. Meanwhile the gatling's second upgrade gives too much damage for its price. Upgrades should be worth buying at every tier, and no single tier should overpower the others.

Every turret kind is a constant TurretKind. Each one holds a base stat block of range, damage, rate and freeze, and a two-entry upgrade table of cost and stat block. Today both ROCKET_KIND upgrades keep rate at 20, the same as the base. FREEZE_KIND's second upgrade also keeps rate at 20. GATLING_KIND's second upgrade jumps damage to 12. Because the numbers live only in these tables, the fix is a data change. Adding scaling logic in code would hide the values that the clang-format-off block is there to keep readable. I plan to lower the rocket's rate to 15 and then 12, lower the freeze turret's second-tier rate to 15, and trim the gatling's second-tier damage to 11. Costs, prices, ranges and freeze amounts stay as they are.

One assumption needs checking first. I am treating rate as a reload interval, where smaller means faster. I need to confirm that in whatever code reads rate. If it counts shots per period instead, these cuts would nerf the turrets. Rate must also stay positive. A test should read each kind's upgrade entries and assert the per-level rate and damage values, so that a future re-tune is a deliberate choice.